The loopback HTTP bridge can only be run through one call that serves on a given port, prints its address and token, and blocks until the process exits. Nothing can start it in the background, learn which port it took, stop it cleanly, or give it a different command handler. That makes in-process tests impossible and rules out embedding it in a larger program. It should be startable and stoppable from code, report its port, token and address, and take a configurable body size limit.

Today `run_http_bridge(int port)` is the whole interface. It binds 127.0.0.1, prints the address with a per-launch token and never returns. A caller cannot get a port chosen with 0 back, cannot shut the server down, and cannot swap the command handler, which is probably wired straight to `handle_command`. So a test would need a separate process and would have to scrape stdout. I want a start call that takes options and returns a handle, or nullopt with an error string if binding fails. The handle holds a shared pointer to an opaque server, the port actually bound and the token. A matching stop ends open event streams, stops accepting and joins the server thread. I also want a helper that formats the address. The command runner is a `std::function` with the handler's shape (name, args JSON, `EventSink`, `ReplyFn`), so the program passes `handle_command` and a test passes a stub. The body limit defaults to 64 MB because bundle imports run to tens of MB. I'm also putting the routes and access rules in the header comment, so callers know what to expect.

The edge cases matter. Stop has to close the event hub before joining, or an open SSE stream keeps the thread alive. Stop should be harmless to call twice and should also run from the server's destructor. `run_http_bridge` probably becomes a thin wrapper over start. Tests should check several things: a request with no token gets 403 and never reaches the runner, and a token query on a GET sets the cookie and redirects. A wrong Host or a foreign Origin gets 403, an oversized body gets 413, and a runner error maps to 422. Stop should return even while an event stream is open.